Building an output table from a freshly computed float array copies every cell, even when the caller has no further use for the array. For large analysis results this doubles memory and time. An empty result table should take over the caller's cells directly, without copying.

Today resultTable and resultTableOr take the FloatArray2D by const reference and pass it to ZelvanTable::AddArray, which can only copy. Callers such as the smoothed-table code build the array, fill it in place, and discard it. So every result pays for a full copy on top of the one already made. I want both helpers to take the array by value and move it into an rvalue overload of AddArray. That overload lets an empty, initialised table adopt the storage when the shape matches. It probably falls back to the copying path otherwise, which keeps the existing column-count failure messages. Taking the array by value, rather than adding a second const-ref and rvalue pair, keeps one implementation. Callers that pass an lvalue still get a copy, only at the call site.

The rows > 0 guard stays as it is, so an empty array still leaves the table untouched. I move only inside the branch that uses the array, and I must not read values after the move. The header declarations change to match. A test should check that a given-up array becomes the table's cells with every row enabled. It should also check that a second add appends, and that a wrong column count still fails and leaves an empty table with zero rows.